The tests for the standard method codec have grown into many small single-purpose cases. They go through thin local wrappers for decoding, lean on a shared recording fake with a kind enum, and spell out the expected reader diagnostics by passing a stored message line and a repeat count to a general helper. This makes the file harder to read and to extend than the behaviour it checks. I want the same behaviour covered by a few table-driven tests, each case readable as bytes in and result plus log out, with no dependency on the shared fake.

Right now the file has a separate test for each odd call input: missing arguments decoding as null, trailing bytes being ignored, and non-string names giving no call. Encoding a call without arguments and round-tripping the toggle call with its three strings are also separate tests. Success and error envelope encoding are split into two tests, and response decoding runs through a `ResponseCase` table. Decoding goes through `DecodeCall` and `DecodeResponse` wrappers, results are captured by `fakes::RecordingMethodResult` with a `Kind` enum, and expected stderr is built as `Lines(kInvalidRead, n)`.

The odd-call tests all ask the same thing: given these bytes, do we get a call, with what name and arguments, and what did the reader print? So I'll make that one table. Each case carries the bytes, a name that is null when no call is expected, the expected arguments and the full expected log. The "not a string" message appears in three cases, so it becomes a single constant that those cases append after any reader lines. The case with an empty input expects one invalid-read line followed by that message. The `0F` case expects the unknown-type line for 15 and then the same message. The loop checks the log first, then either `call == nullptr` or the name and the dereferenced arguments. That way a failing case still reports what was logged. Encoding the argument-less call and the toggle round trip go together in one test, and the toggle case keeps asserting an empty log.

The six envelope encodings become one array of pairs: encoder output and expected hex. That includes the comment that the float padding counts the flag byte. Each entry is streamed with its hex, so a failure names its case.

For responses, I'd rather not depend on the shared fake's notion of kinds. A response envelope is only ever success or error, so a small local recorder with a boolean and an optional value, code and message says exactly that. Its `NotImplemented` reports a test failure, because that path should never be reached from a decoded envelope. Copying the pointer into an optional lets "no value" and "null value" stay distinct in expectations. That matters for the "00 00" case, where a null success is reported as no value. The shared fake can probably then go unused by this file, though other tests may still include it, so that needs a look before anyone deletes it. The case table keys its trace on the bytes instead of a prose name.

The reader-line helper in the codec test util only ever gets used with the invalid-read line. So it becomes a function that takes just a count, and the stored line constant goes away. Any other test files still calling `Lines` or `kInvalidRead` need updating at the same time. That is worth a search.

Edge cases the tables must keep pinned are the empty response, which succeeds with no value and logs two invalid reads, and the truncated error "01 070145", which still calls `Error` with code "E" and logs two. Unreadable envelopes must return false and record nothing. I'm folding away the separate envelope round trip with a map of doubles. The decode table already checks a success value and error details by value, and the call round trip covers a list of three strings. Each case should assert exactly one answer, so a double callback is caught.